The header leaves two behaviours unstated. First, nothing says what a camera handle returns after the camera is unplugged or lost on the network. Nothing says which calls still work until the library reports VEXO_EVENT_DEVICE_RECONNECTED, or which error code the others give. Second, the sequencer trigger source constants do not make clear how they relate to the VEXO_SEQ_GET_TRIGGER_SOURCES mask. Callers guess, and may treat them as list positions. Please document both contracts and give callers an easy way to test whether a source is supported.

Today the header lists error codes such as VEXO_DEVICE_BUSY and VEXO_CANT_OPEN_DEVICE. It does not define what a removed camera's handle does. I want to document that every operation answers with a single "camera not present" code until reconnection. The exceptions are the calls a program needs to shut down or to hear about the return: cl_close_camera, cl_free_image_mem, and the event functions cl_init_event, cl_exit_event, cl_enable_event, cl_disable_event and cl_enable_message. I am not adding a new numeric code, because existing callers already handle VEXO_CANT_OPEN_DEVICE and its meaning ("no camera connected") fits. So VEXO_CAMERA_NOT_PRESENT becomes a named alias for VEXO_CANT_OPEN_DEVICE. The implementation side, in other files, probably needs a look to confirm that each function really follows this list.

For the sequencer, the source constants run from 0 (OFF) to 3 (EXPOSURE_END). The masks are 0x1, 0x2 and 0x4, so source s maps to bit 1 << (s - 1). Off has no bit and is always accepted. I will say that VexoSequencerPath.trigger_source holds one of these numbers and is never an index. I will also say that VEXO_SEQ_SET_PATH rejects anything else with VEXO_INVALID_PARAMETER and leaves the path unchanged. That last part is a promise the implementation has to keep, so the set-path code needs checking.

The inline helper vexo_seq_trigger_source_mask turns a source into its bit. It returns 0 for Off and for anything outside 1..3, so negative values and values above 3 never reach the shift. Tests should check that sources 1, 2 and 3 give 1, 2 and 4, and that 0, -1 and 4 give 0. They should also check that setting an unsupported or out-of-range source fails and leaves the path unchanged. Finally, they should check that operations on an unplugged camera return VEXO_CAMERA_NOT_PRESENT, while close and the event calls still succeed.